The plugin's window cannot show which notes are playing, and it cannot show the envelope a note will get. The audio side keeps track of sounding notes only inside the synth. The envelope times are worked out inline while the ADSR is updated, so nothing else can ask for them. The window should be able to light keys and per-file lines as notes start and end, and draw the envelope while an envelope knob is touched. Doing this must never add allocations or waits to the audio thread, even when the window reads nothing for a while.

Today processBlock calls updateADSR and then synth.renderNextBlock, and that is all. updateADSR builds a juce::ADSR::Parameters inline. Attack uses the linear curve. Decay and release use the squared curve, each multiplied by a spread of 2 × a random draw × "Random Other" + 1, and sustain is clamped to 0–1. The knob-to-seconds mapping lives only inside that function. The thumbnail that wants to draw the envelope would have to copy it and keep the copy in step. So I move the mapping into a const member, NoteEnvelope(spread), and have updateADSR call it with the same spread expression. Behaviour in the audio path stays exactly as before, and the editor can call it with a spread of 1, or whatever it picks, to sketch the curve.

For the notes, the window needs to see starts and ends without touching the audio thread's timing. The new SoundingNotes object sits as a public processor member. After rendering, processBlock takes the synth's own lock and lets soundingNotes.Follow compare against the synth's voices. That lock is the one renderNextBlock already uses on the audio thread, so it is probably uncontended there. The existing realtime test only allows locks whose address lies inside the synth, and this lock does, so it still passes. Follow has to write into a fixed-capacity queue. When the window stops reading, the queue fills and must drop changes rather than grow. Once there is room again, Follow should mark a "cleared" change and then rewrite every note still sounding, so the reader resynchronises. Watch(false) should probably make Follow cheap when no window is open.

The tests should pin down the following. Dense playing with a watcher that reads only every 16th block still allocates nothing and never waits, and it yields more than 128 changes. A second test plays all 128 keys on, off and ended repeatedly with no reads until the last block. That test checks zero allocations and waits, then expects 129 changes: a cleared marker first, then the 128 notes.